The sound layer can play and stop a slot, but it cannot change a slot's volume without restarting it, which the game's music key needs. A test play run from the map editor also keeps every sound and effect it loaded, so loads pile up across runs. Sounds need to be adjustable while playing, and a finished test play should give back everything it loaded.

Today play_sound takes a volume, but changing it means playing the slot again, and that rewinds it. I want a call that looks up the slot's mixer buffer with sound_buffer_of, as stop_sound does, and hands the volume to mixer_set_volume. An empty slot then does nothing. I am assuming the mixer ignores out-of-range values, and that still needs a check. Nothing frees the sound_table and effect_table entries, or lowers sound_count and effect_count, once a nested run of the game has loaded them.

For the release, I walk every slot from first_sound up to sound_slots, and every effect slot and copy from first_effect up to effect_slots. I only call mixer_release on filled entries, but I reset every entry to an empty sound_buffer. This matches the new release_images_from for images. Negative starts return at once. The counts only go down, never up, so a start past the current count leaves the count alone. A test should load a few sounds past a mark and release from that mark. It should then check that the next automatic load reuses the freed slot and that sounds below the mark still play.